Hosts can put a picture into a report's image box today only as a bitmap. The document then keeps the JPEG but has no record of which DICOM image, or which frame, it came from. Hosts need to place a frame of a DICOM image, from a file or from a dataset already in memory, as a key image. It should be rendered as a viewer shows it, with an optional window, and the report should reference the image and its evidence. Hosts also need a way to empty a box. A verified report must refuse all of these changes.

Today `IKMReport::SetImage(int, HBITMAP)` is the only way to fill an image box. In the window it checks that the report is not closed and that the index is below `GetImageBoxCount()`. It then encodes the bitmap with `CUtil::GetJPEG` and writes the bytes as `EncapsulatedDocument` into item `index` of `ReferencedImageSequence`. Nothing ties that picture to a DICOM instance. There is also no check against a verified report, so a verified document can have its pictures replaced. Nothing can empty a box either.

What hosts want is a real key image. That means a frame of a DICOM image rendered the way a viewer shows it: MONOCHROME1 and 2, colour, 8 to 16 bits, compressed syntaxes. The window comes from the host or from the image itself. The report has to say what it shows: an IMAGE item under the content root with SOP Class, SOP Instance and, for a multi-frame image, the frame. The instance also belongs in the evidence, by study and series. That is Current Requested Procedure Evidence (0040,A375) for the report's own study and Pertinent Other Evidence (0040,A385) for another study. The host may have the image as a path or as a `KMDcmDataset` it already loaded, so I offer both entry points. The dataset variant only reads the image. I make the window a `const KMDcmWindow*`, where null or a width of 0 means the image's own window, its VOI LUT or the frame's range. I cap the rendered size at `kKeyImageSide`, 1024 pixels a side, so documents stay a sane size.

I would rather not duplicate the store-and-show logic in `SetImage`. So I split it in the window. `MayChangeImage` holds the closed, verified and index checks. `PutImage` stores the JPEG with an optional source reference through `KMDcmKeyImages::Set` and then shows the bytes as the document holds them. `SetImage` becomes that path with no source. The key-image calls render and then take the same path. This also means a bitmap placed over a key image drops that image's references, and I note this in the `SetImage` comment.

Edge cases need care. A frame is counted from 1, and one past the count must fail with "no frame 4 in the image (it has 3)". A file that is not DICOM, or has no pixel data, fails with its path in the message. A document that takes no IMAGE items gives "no image reference can be added: ...". On every failure the document stays unchanged. When a box is replaced or cleared, the only references removed are the ones that only it made, because the same instance may sit in another box. `KMDcmSR` therefore needs `ReferencesImage` and `GetKeyImages`. Clearing an already empty box returns true and changes nothing.

Beyond the interface, `KMReportWindow` needs the three overrides and the helpers. `KMDcmSR` needs the new queries. The header gains `KMDcmWindow.h` and a forward declaration of `KMDcmDataset`. The `DWORD` and `HBITMAP` parameters here are written as `srctrl::` types, matching how `KMDcmSR` now spells `DWORD`. Why the types live in that namespace is unclear to me, and the other implementers still need a look.

Tests should cover several things. A single-frame and a multi-frame image should produce the IMAGE item and the frame number. A same-study image should land in A375 and an other-study image in A385. A picture should never exceed 1024 on a side. Replacing a key image with a bitmap should remove its references, unless another box still shows that instance. Clearing an empty box should return true. A verified report should refuse with the expected message, and each failure reason should leave the dataset byte-identical.